The Qt shell test fixture has to set the game up the way the real program does. Today its dialogs are never given the password symbols, and its window is only shown, never raised, activated and focused. A test of the password dialog or of focus can pass here and still fail in the real game, or the other way round. The fixture should match the startup sequence in runGame.

QtShellTest::SetUp builds a MainWindow, hands it to game.window and to dialogs.setMainWindow, and loads the theme and sounds. It then resizes and shows the window and resumes the game. runGame now does two more things. It gives the QtDialogHost the password alphabet through setCodeCharacters(qText(passwordSymbols())), which probably lets the edits keep codes whole. It also uses bringToFront, the replacement for activate, when the player launches the game a second time. The Window interface now separates focusBoard from bringToFront, and a plain show() does not give the board the keyboard focus. Without those two calls, tests with key presses or password entry would run under conditions the real program never has.

I add the same setCodeCharacters call right after setMainWindow, although runGame makes it before setMainWindow. I call window->bringToFront() after show(), because raising and activating a hidden window does nothing. This needs the password_alphabet.h and qt_text.h includes. The tests should show that a typed password code is kept whole, and that keys reach the board without a click first.